The fake HTTP server used in our tests can delay, corrupt or cut replies, but it cannot stall a request until the test says so. Tests that need a client to be verifiably waiting on the server (for cancellation, shutdown or concurrency) have no deterministic way to do it. We want a fault that parks matching requests until the test lets them go, plus a test for it.

Today the fault handler in the fake server only offers a timed delay, which sleeps for a fixed time and then serves. That gives no guarantee that the request has arrived when the test checks, and no control over when it ends. I am adding a `hold` fault kind. The handler counts the request under a mutex, notifies a condition variable, and waits until a released flag is set. `wait_for_held(count)` blocks until that many requests have been stopped, counting released ones too. `release_held()` sets the flag for good, so later matching requests go straight through. The destructor calls it before stopping the server, so a forgotten hold cannot hang teardown.

This file only gets the test. I issue GET /whoami from a thread and wait for it to be held. Then I check that no answer has come, release, join, and expect 200. One more request afterwards should also get 200 without blocking, which pins down that a release is permanent. The clock plays no part anywhere.